An unknown reference in a part is reported with everything between the '&' and the ';' quoted. That stretch can hold newlines, control bytes or a long run of text, which then end up in the error message. Messages should quote only something short that looks like a real reference.

Today CheckReferences takes the name between '&' and ';' and judges it known if it is a character reference or a named entity. Anything else fails with "an unknown reference '&name;'", with the name copied in verbatim. Input like "&a\nb\x01;" therefore puts a newline and a control byte into the message, and a long run before some distant ';' is quoted whole. Other faults already use the wording "an '&' that begins no reference", and I want to reuse it for things that only happen to have a '&' and a ';'.

So for an unknown name I check its form. After an optional leading '#', the body must be non-empty and every byte must pass IsNameByte(c, false). The whole name must also be at most 32 bytes. Only then do I quote it. Otherwise I report the same byte offset with the non-quoting message. Edge cases: "&;" and "&#;" have empty bodies, so they now take the non-quoting message. "&#0;" still quotes because '0' passes. I need std::all_of, so <algorithm> is added. The tests should pin the control-byte case and a 33-byte name to the non-quoting message at the '&' offset, and keep "&nbsp;" quoted.